When the user stores a corrected forward address in the settings window, the OK handler only learns how many kept forwards will now go to it. If the on-disk note of earlier refused addresses did not read whole, some kept forwards will not go by themselves, and the user is never told. The message after saving should also explain that fault, so the user knows to deal with those forwards in the unsent list.

Today BUTTON37_ON keeps an int, mended_forwards, from note_mended_forward_address. It calls that function inside the store::written_or_told block, after the spam words are written and before the answering settings. When the count is above zero it informs the user how many unsent forwards go to the new address, either at the next check or, if FORWARD_STOPPED is 1, at the check after automatic forwarding runs. The note API now returns a MendedForwards struct with the waiting count and the words of a note that did not read whole. The int is too narrow to carry that. So I take the struct in the lambda and read mended.waiting wherever the count was used.

I append the fault to the same inform message, after a blank line, using mended_note_fault_text. A second dialog would interrupt the user twice for one save. The fault is only told when waiting is positive. I keep that gate because it matches the existing message, though the check elsewhere probably also reports a broken note. The comment should say that forwards lost from an earlier note do not go. If the write fails, g is still restored and the window stays open, so nothing is said. A test should pin down that the message carries the fault text when the note is damaged and has no trailing blank lines when it is not.